In a capture-the-flag game, the compass at the bottom left of the HUD does not lead the player to the flag. For the host's own player the current objective should be the flag, and the compass arrow should point from him to the enemy's flag, which is the nearest flag belonging to another team. Without this the compass is no help in the game mode where direction matters most. The wanted result is that the compass shows this heading from the moment the picture has faded in, with north up.

At present `MissionState::DrawHUD` fills in the overhead map's inputs on the spot, passing `level`, `roster`, `squads`, `session.IsNetworkGame()` and `FrameTime()` straight into `hud.overheadMap->Draw`. Nothing in that set says anything about the game mode. The compass target probably comes only from the level's own objectives, so in a capture-the-flag game the map has no idea where the flags are. That would explain why the arrow does not point at the enemy's flag.

I want one place that decides what the map and compass are fed, so I plan to move that assembly into a `MissionState` member, `MapSources()`, and have `DrawHUD` call it. Inside it, when `gameMode` is set, I pick from `gameMode->Flags()` the nearest flag whose `Team()` differs from `roster.localTeam`. I set `hasTarget` and `target` from that flag's `Position()`. I prefer this to teaching the overhead map about game modes, because the map should only draw what it is given and should not reach into mission rules. A member function also lets a test check the chosen target directly, without having to read it back out of pixels alone. `GetCurrentObjective()` should report 0 in this case, so the flag counts as the player's first objective.

There are edge cases to handle. With no game mode, the old behaviour should stay as it is. If the local team is 0, or no flag belongs to another team, no flag target should be set. With more than two teams, "nearest" means the distance from the controlled character. Whether a flag that is being carried should report its carrier's position is something I still need to check in `CaptureFlag`. The `ObjectivesScreenShown()` handling around the draw call stays as it is; it still hides the map for the duration of that call and then restores it.

The test hosts the two-flag map with two teams and skips the menu. It asserts that there are two flags and that the local team is non-zero, and it finds the flag of the other team. It then checks that the objective is 0 and that `MapSources()` has a target whose x and z equal that flag's position. After that it waits for `hud.screenFade` to reach 0 and turns the loop once more so that a real frame has been drawn, then reads that frame back.

For the pixel check, the compass centre sits 5 + 64 pixels in from the left edge and the same distance up from the bottom. With north up, world z maps to negative screen y. 20 pixels out along the direction to the flag there should be compass-objective green within a 7×7 window, with a tolerance of 40. At the mirrored point there should be none, which rules out an arrow that is drawn but reversed. The test also requires the flag to be more than one unit away, so the direction is well defined, and on failure it reports the direction and the centre pixel's colour.